The Hard computer player cannot be saved and resumed faithfully. Resume tests only ever seat the scripted Easy player, so nothing checks that a Hard seat restored from a save keeps what it knew: contacts it has tracked, damage it has dealt to enemy faces, where it has searched, its rival. A resumed game should play on exactly as the uninterrupted one would. A damaged Hard memory should be refused with a readable reason. A save made before the Hard player had its own memory should still load, with that seat starting fresh from what its sensors show.

Today the resume tests build every game through NewGame, which gives every player SeatKind::ComputerEasy and a matching computer from MakeComputerPlayer. The round-trip tests, the refusal cases and the determinism checks therefore only ever exercise the scripted player's memory. The snapshot records now carry a Hard memory as well, with tracks, damage, search grid, rival and grudges. Nothing in this suite shows that a Hard seat resumes the same, or that bad Hard memory is caught.

To cover this, NewGame takes an optional list of seat indices that should be Hard. It looks up each player's GetIndex in that list with std::find and sets the seat kind from the result before calling MakeComputerPlayer. Defaulting the list to empty keeps every existing caller unchanged. A list fits better than a single flag because mixed tables are the interesting case: Hard against Easy, or two Hard seats around one Easy seat. That also matches how autoplay now picks a player per seat.

The refusal table gets two Hard cases. In one, player 1's seat is set to Hard, its memory is marked kept, and its rival is 4. The expected error is "player 1's memory: rival 4, grid of 0 regions". In the other, a single track has id 6 and class 40, which should fail with the owner, role and class in the message. Both need kept set, or the restore would probably treat the memory as absent. The seat must also be Hard, so that the Hard memory is actually read.

The determinism test follows the scripted one. It runs a three-player game on map2 with seats 0 and 2 Hard, for up to 21 turns or until the game state reaches 2. After turns 1, 5, 9 and so on, it takes the bytes and the globals, plays up to three more turns from the original, then restores and checks two things: that the restored snapshot matches byte for byte, and that each replayed turn matches too. It then carries on from the resumed game, so later checks start from a game that has already been restored. Because one generator is shared, each game must play its turns in one go from its snapshot, so the original runs ahead before the restore. I also assert that at least one snapshot held a non-empty track list. Otherwise the test could pass with memories that are always empty, and prove nothing.

For older saves I capture a two-player map1 game after two turns with seat 1 Hard. I assert its memory is kept, then replace it with a default HardMemory, as an older save would decode. RestoreGame must accept that, and the game must reach state 2 within 120 turns. The resumed Hard memory's turn counter must also be above zero, which shows the seat rebuilt a memory and kept playing rather than staying blank.

Elsewhere, the codec test has to round-trip every Hard field, and the file header now uses kSnapshotVersion instead of a literal 1. FileOf in the codec tests takes a version argument for that reason. Autoplay needs a per-seat choice of player. I also still need to check that the restore code reports these exact messages and leaves unkept memory alone.